The date picker's month calendar is set to a Japanese locale, but its header still reads month first and then a bare year number, the way Qt's default navigation bar lays it out. A Japanese user expects the heading to read like "2026年12月", with the year and its 年 marker ahead of the month. Today the order looks foreign and the year has no suffix, which makes the picker feel unfinished. The header should show the year with 年, placed before the month. It should keep doing so as the user moves between months and years.

Right now the constructor gives MonthCalendar1 a Japanese QLocale, no vertical header and single-letter day names, then sets its geometry. That covers the grid but not the navigation bar. Qt builds the bar itself, with the month tool button placed before the year tool button, and the year button showing the year spin box's text. Setting the locale does not reorder those buttons or add 年, so the header keeps Qt's default order.

QCalendarWidget has no public API for this. The practical route is to find its internal children by object name: qt_calendar_navigationbar and its box layout, qt_calendar_monthbutton, qt_calendar_yearbutton, and qt_calendar_yearedit. The calendar probably refreshes the year button's text from the year edit whenever the shown month changes, so I put the 年 suffix on the spin box instead of writing fixed text into the button. That way every later refresh carries the suffix. I also copy the edit's text to the button once, so the first view is right. I considered subclassing or painting a custom header, but that would mean rebuilding navigation that already works.

These object names are internal and could change between Qt versions. If any lookup fails, the helper returns and leaves the default header in place; it does not crash. The reorder only runs if the month button is found in the row and the year button comes after it, so a second call or a different layout does nothing. I call the helper after the locale and format setup and before geometry. A test should check that, after construction and after moving to another month, the year button reads with 年 and sits to the left of the month button.